The sharpen and blur workloads compute each filter pass and then throw the result away, so nothing checks that a worker's pixels are right. These workloads should take part in result verification the way the other benchmarks now do: wrong output is detected and reported for each worker.

Today worker3x3 and worker5x5 call filterAndDiscard. It convolves the image into a local Image and only uses an empty asm volatile to keep the compiler from dropping the pass. No output survives the call, so verify has nothing to compare. The exact pixels depend on the JPEG library's release, so I can't embed constants. Instead I compute a reference once, single-threaded, at construction (makeReference) and keep each worker's last pass in an outputs vector sized to threadCount. Swapping the new buffer into outputs[index] and letting the local Image free the old one keeps each pass's cost at one allocation and one free, the same as before. Holding the output also makes the asm barrier unnecessary.

The edge cases are several. Indices beyond outputs.size() can be driven by callers, so they skip the store and go unchecked. A worker that never ran has zero dimensions, which verify must report as a size mismatch. spoilOutput should flip a bit only when there is data. Tests should pin down that a clean run verifies, that spoiling an index flags exactly that worker, and that both filter types are covered.